`zymvera-tool fit` gets several inputs wrong. Measured rates that the first fitting step already matches are refused as "saturated" although they fit well. Rates that are almost a straight line come out with meaningless "nan" limits instead of the program's usual "don't fit a Michaelis-Menten curve" message. A leading byte order mark breaks line 1. Control characters in bad lines are copied straight to the terminal. Unreadable input and unwritable output pass without a word. Each of these should give either a real fit or a clear message on the error stream, with a failing exit status when it fails.

The fit command reads "S,v" lines, fits Km and Vmax, and prints either the result or the program's message for the failure. The kinetic fit tests explain the first fault. Rates lying exactly on the curve leave the fit no step that lowers chi-square, so it gives up and reports the enzyme as saturated. That is wrong for real data: the five measured points here should fit to Km near 0.491 with a limit of about 0.088. The opposite case is laboratory rates all far below Km, which form nearly a straight line through the origin. When the covariance matrix is inverted in single precision it has a diagonal below zero, so the square root for the limits is not a number, and "nan" probably reaches the output.

The fit code offers two ready outcomes for these cases: the internal-error alerts for a failed step or finish, or printing whatever limits come out. Neither suits a user. When no step lowers chi-square from a start that already fits, that is a success and should be reported as one. When the limits are not finite, the data simply do not allow a fit. So I fold the step and finish failures into a single no-fit failure that carries the informational "don't fit a Michaelis-Menten curve" text, the same text the saturated case shows. The tool prints it and exits with status 1. The test must check both that this text appears and that "nan" does not.

Input handling comes next. A file saved with a byte order mark probably fails today with "S is not a number" on line 1. I skip exactly one mark at the very start. A second mark is ordinary text, so the message shows it as it stands. Error messages quote the offending field or line, and those quotes must not carry raw control bytes to the terminal: an escape sequence would clear the screen, and a bell would ring. I show C0 controls and DEL as \xNN in upper-case hex, the C1 code points as \uNNNN, and a carriage return as \r. Valid UTF-8 such as µ and a stray mark stay as they are. A file with old Mac line ends has no newlines, so it reads as one line and the "expected S,v" message shows the \r separators. The final carriage return is dropped first, in the same way as for CRLF endings.

Failed I/O should be reported, not mistaken for data. A stream whose reads fail probably looks like empty input today and draws the "not enough experiments" text. I check the stream for a hard error after reading and say "cannot read standard input". When a file is named and turns out to be a directory, the message is "cannot read" followed by the path. On output I flush and check the stream, so that a write that fails, as into /dev/full, gives "cannot write the result" and status 1 instead of a silent success.

In-process tests drive zv_ToolFit with a stream buffer whose underflow throws and whose overflow returns EOF, which covers both directions. The whole-program tests cover a closed standard input, a directory argument, /dev/full, and the fitted and nearly straight files written to the temporary directory. The existing failure table gains the nearly straight case with the full message. The BOM test checks that marked input gives exactly the same output as unmarked input, and each escaping case pins the complete error line.

Some of this reaches beyond fit. The kinetic fit tests drop the internal-error cases for steps and finishes, add a falling-rates case, and move the underflow case to no-fit. The lab tool gets the same BOM and escaping treatment and its own read and write checks. Its messages that run to several lines now put the script line number on each line. Those tests change with this one, and the selection-dialog keyboard tests are separate work in the same round.